Building the per-query scan tables costs too much compared with the block scan they feed, which is now meant to run on the vectorized kernel. Every query allocates a scratch array of positions, and every one of the 16 entries per nibble goes through branchy double arithmetic, a division, rounding and clamping. For short scans or many queries, that setup eats much of what the quantized scan saves. The tables should be built cheaply, with no per-query heap scratch. The upper bound must still be proven never to undershoot a row's true score, and the same conditions must still reject a query.

Today `ScanTables::build` walks the nibbles twice. The first pass fills a `std::vector<Position>` with one or two coefficients per nibble and accumulates `range` and `sum_abs_q`. The second pass computes each of the 16 entries by calling `above_min` once or twice in double. That call branches on the coefficient's sign and indexes into the centroid table. The result is divided by `scale`, passed through `nearbyint` and clamped to 0..255. So each query pays for an allocation of 2·row_bytes positions, plus 16 scalar double evaluations with a division per nibble. Now that the block scan goes through `simd::best_kernels().block_scan`, this setup is a larger share of each query.

The centroid differences do not depend on the query. For a 4-bit position the entry is |q|·(C[c]−C[0]) or |q|·(C[15]−C[c]), depending on the sign. For a 2-bit nibble it is the same shape summed over its low slot (c & 3) and high slot (c >> 2). I want to precompute these "up" and "down" step tables once, in a function-local static, as aligned 16-float arrays. Then each nibble becomes a short fixed loop: t·a[c] + u·b[c] + 0.5, truncated to uint8, with t = |a|·inv, u = |b|·inv and inv = 1/scale in float. The loop is branch-free and easy to vectorize. I also drop the positions vector and recompute a nibble's coefficients with a small lambda in both passes, because that is cheaper than allocating. I could keep double and only hoist the division, but that leaves the per-entry sign branching and the double width, so I prefer the float tables. The per-nibble minimum and the offset sums stay in double, since those feed the bound directly.

Correctness depends on the error budget. All terms are non-negative and the exact sum is at most 255, so truncating after adding 0.5 cannot wrap. Float rounding can push the value a hair above 255, but +0.5 and truncation still give 255. The rounding also changes from ties-to-even to half-up, which is still within half a unit. The float product and sum add a relative error of a few 2^-24 on values up to 255, which is under 1e-4 units. I will widen the per-entry slack in `rounding` from 1e-9 to 1e-3 units, ten times the estimate, and keep the rest of the bound as is, apart from renaming `sum_abs_q` to `magnitude`.

Edge cases to handle. A slot past the query's end gets coefficient 0, so its entries and minimum are 0. A value of −0.0 takes the "up" branch, which is harmless because its scale is 0. With a NaN coefficient, `m * width > range` is false, but `magnitude` becomes NaN and the query is still rejected. When `scale` is tiny, `inv` can overflow to infinity, so `inv` joins the existing finiteness checks before the table is returned.

Elsewhere, the scan side now uses the SIMD block kernel instead of the scalar reference. It sizes its row buffer lazily and compares bounds four at a time. That code still needs a look to make sure it reads the table layout (low nibble at 32·b, high nibble at 32·b + 16) the same way the reference did.

Tests should pin down three things. Each entry must be within one unit of the double-computed ideal. For random queries, including ones mixing 4-bit and 2-bit regions and dimensions padded past the query, `upper(sum)` must be at least the true float score of every row. And `build` must return nullopt for zero, NaN and infinite queries, and for a scale small enough to make `inv` non-finite.